Several test files each carry their own small helper for listing or counting the entries in a folder. The publish tests keep a private sorted-names helper, and the atomic-file and rename-engine tests count entries in their own ways. These copies drift apart. Also, the check that a URL's spaces are sent as %20 lives apart from the publish test whose served tree depends on it. This work is test-suite cleanup only, with no change in behaviour.

The publish test file defines names_in in its anonymous namespace. It walks a directory_iterator with an error_code, stops quietly on any error, and returns sorted filenames. That is why the file includes <algorithm>. Other tests need the same thing in reduced form: a count of entries, done once with a raw std::distance and once with an error-checked iterator. I am moving names_in into the shared testsupport helpers beside read_file, and I am documenting it as returning nothing when the folder cannot be read. A count then falls out as its size. This file only has to import testsupport::names_in and drop its local copy and the <algorithm> include. Its call sites, such as the check that a refused publish leaves the other folder empty, keep the same meaning.

The standalone EncodeSpaces test in the HTTP client tests is going away. So I am folding its two assertions into APublishedTreeServedAsFilesFeedsTheClients, the test that actually serves a tree with a "Neo Geo" database. A single string with a double blank, a plus sign, a %41 and an ampersand checks two things at once. Every blank must become %20, and nothing else may be touched, including the existing percent escape. I am extending the test's comment to say this.